The RTC simulator cannot put a reader under sustained load or hit it with an abrupt connection loss. Sending many messages means scripting each one, and each one prints its own line. No way exists to send an RST, alone or in the middle of an envelope. Nor can we make a reader whose own writes go unread back up quickly. I want three things: a `flood COUNT CMD` that sends a stream command many times as fast as the reader takes it, a `reset [CMD]` that resets the connection, and a `--recv-buffer` option for each connection's receive buffer.

Today every stream command goes through ExecuteStreamCommand. That switch calls SendPairAck, SendMessage or Queue, or it calls QueueBytes and prints right there. Building the bytes, queueing them and printing them all happen in one step. SendMessage stamps nextIndex_ and bumps it only when the queue accepts the bytes. None of this can be repeated COUNT times with one summary line at the end. Nothing can be repeated without printing each copy. And there is no command that ends the connection any way but orderly: CloseReader simply closes the fd.

So I plan to split those steps apart. StreamBytes turns a command into its bytes. For messages it calls Stamped, which copies the prototype and stamps it with nextIndex_++, so each repetition in a flood gets its own index. PrintSent does the printing: SENT_CUT, SENT_RAW, SENT_HEADER, or PrintEnvelope, which parses the header to get the number. ExecuteStreamCommand becomes bytes, then QueueBytes, then PrintSent. SendPersistAck and the pairing auto-answer go through a small SendWhole. The old Queue, SendPairAck and SendMessage go away.

One catch: an index is now taken even when QueueBytes refuses the bytes. I should check whether that matters to anyone comparing indexes.

For the flood itself, queueing COUNT envelopes up front would cost memory in proportion to the count, and the parser allows up to 1000000000. Instead I keep the flood command in flood_, track floodLeft_ and floodSent_, and have TopUpFlood add whole envelopes only while outBytes_ is below kFloodLowWater, which I set at 64 KiB. Pass calls TopUpFlood before WriteDue. NextWake returns now while there is room, so the loop keeps refilling. Otherwise the writes drain the queue and the refill picks up after that. There are several edge cases:
- A flood started with no reader prints NOT_SENT.
- A new flood ends the old one with FLOOD_STOPPED.
- CloseReader stops a running flood with the close reason.
- Bytes refused mid-flood stop the flood rather than looping forever.
- FLOOD_DONE prints once the count runs out.

Execute dispatches on floodCount before the stream check. A flood of persistack paired with pause and a small receive buffer is the scenario the help text describes.

Reset sets SO_LINGER {1, 0} and then closes, which sends an RST. With a wrapped command, the pacing is kCutByReset. QueueBytes then enqueues only the first half of the bytes as one chunk with resetAfter set. WriteDue resets the reader once that chunk is fully written, so half an envelope reaches the wire before the RST. The Chunk struct gets a resetAfter flag. On the parser side, a shared ParseWrapped helper rejects wrapping commands that don't write the stream, are already paced, or are floods. split and dribble reuse the same helper.

The receive buffer option sets SO_RCVBUF on the listening socket before listen(). The TCP window is negotiated at connection setup, so accepted sockets have to inherit the value rather than have it set afterwards. A value of 0 keeps the system default. The option parser caps it at 1 << 24 and requires it to be positive.

Tests should pin down several things:
- A flood of N messages arrives as N envelopes with consecutive indexes, and the output has only FLOOD and FLOOD_DONE lines with the right sent count.
- A flood interrupted by a close reports FLOOD_STOPPED with the partial count.
- A bare reset gives the reader a connection reset, not EOF.
- `reset` with a command delivers exactly half the bytes before the reset and prints SENT_CUT.
- Wrapping a non-stream command in flood or reset is rejected.